The offline client's main loop has no test of its own. Nothing checks that it opens its titled window, handles at most one queued event per pass, sleeps only when it is idle, and empties the event queue before it honours a quit request. Nothing checks that a failed window gives a clear error and a failure status. The intro's Return-skip behaviour is also spread over two tests that overlap and check loosely. The client test file should cover the loop directly, check the skip in one place with exact spoken sequences, and keep up with the save-loading interface, which now returns the save.

Today the client test file covers the intro, the main menu, the options and the music choice, but the loop that drives them is only ever run as a side effect. That leaves several properties unchecked. The loop opens a window with the expected title and closes it on exit. It pumps the window system once before the loop and once after each frame. When events are queued, it handles one per pass with no frame and no sleep in between. A failure to create the window ends the process with a non-zero status and a message on stderr. If any of these broke, the existing tests would probably still pass.

I'll put the loop tests at the top of the file, driven by the fakes. The first test schedules a callback at 50 ms. The callback records whether the window is open, pushes six characters of text and a close. Afterwards the run returns 0 and the title is "AshenRefuge 1.10.1". The window is closed, the scene is still MENU, and the clock stays at 50. There are exactly 5 sleeps and 6 pumps, and nothing is left pending. These exact counts show that the seven queued events were drained without a frame or a sleep. The second test posts a quit and then queues "xy" in the same callback. The run must still end with an empty queue at 30 ms, so a quit request cannot drop events that came before it. The third test makes window creation fail and captures stderr. It expects a non-zero status, a message containing "fenêtre", and no sleep at all.

Next come the Return tests. One loops over two skip times and compares whole spoken lists. A second one, for holding Return, loops over sound on and off and hold lengths, but only counts occurrences of "Menu principal." and of the server list. These overlap, and the counting one would miss an intro sentence spoken out of order. I'll merge them into one table of press time, hold length, sound and the exact expected speech. The cases are: a skip at 1000 with a short hold; a skip at 3000, after the welcome; holds of 195 ms and 150 ms, the latter without sound; and a 260 ms hold that also reaches the server selection. Every case gets identity, so the hold is allowed to confirm in the menu.

I'll close every case at 4500 ms, a fixed time after the second sentence would have been due. Then the expectation "no intro sentence after the skip" really tests something for every case. I'll also check that the last thing spoken 15 ms after the press is "Menu principal.". I'll compare the last element rather than the whole list, since the 3000 case has the welcome before it. An empty capture is mapped to an empty string, so the check never indexes into an empty list.

Two other adjustments follow from changes elsewhere. The intro music length is now referred to by its upper-case constant name, so the played-out intro test must use that name. Save loading no longer fills output parameters. It returns an optional save, whose music index is read as a field. So the music-choice test asserts that a save loads and that its menuMusicIndex is 3, with no local profile and volume variables. The includes get tidied at the same time. The volume header and the direct gtest include are no longer needed here, assuming the support header brings in gtest, which I still need to confirm.

Two things must stay unchanged. The background and played-out intro tests should keep their expectations. The scene checks in the options and music tests should still hold after the loop tests run. The existing TearDown and SetUp in ClientTest should make that ordering irrelevant.